The two mount watcher tests each repeat the same dozen lines of preparation. Each starts the test application and skips when not running as root. Each builds a watcher of the real mount table, checks that it is watching, counts its change signals, makes a temporary folder to mount on, and mounts a small tmpfs there. Copying that block into every new mount scenario is error-prone, and the copies can drift apart. I want this shared preparation in one place, with the existing tests keeping their current behaviour, skips and messages, so that further scenarios can be added cheaply.

Today ReportsMountAndUnmountOfATmpfs and ConstantChurnStillGetsThrough are plain TEST cases. Each calls TestApp(), skips unless geteuid() is 0, and constructs a TMountWatcher on the stack. Each asserts IsWatching(), connects Changed to a lambda that increments a local counter, and pumps events once. Each then creates a QTemporaryDir, asserts it is valid, and takes its path as a local QByteArray. The only real difference in the setup is the source name passed to ::mount, "velmora-test" in one and "velmora-churn" in the other, with the same "tmpfs" type and "size=1m" options. Everything after that is the actual scenario.

The natural home for this is a gtest fixture. The checks go in SetUp, and the watcher, counter, folder and target path become members. GTEST_SKIP and ASSERT_* inside SetUp stop the test body from running, so the root check and the IsWatching/isValid assertions keep their effect. I also want a small helper that performs the tmpfs mount on the target and reports success as a bool. It takes only the source name, so both tests mount the same way and keep their distinct sources. The helper returns straight after ::mount, so errno is still what the mount left. The callers' skip message with std::strerror(errno) therefore stays meaningful.

The one subtle point is construction order. Fixture members are built before SetUp runs, and TMountWatcher is a QObject that probably expects the application to exist already. Building it as a plain member would then happen before TestApp(). So I hold it in a std::unique_ptr, which needs the <memory> include, and create it in SetUp after TestApp(). The QTemporaryDir can stay a direct member because it does not depend on the application. The target byte array is initialised from dir.path() in a member initialiser, which is only correct if dir is declared before target. I keep them in that order. The counter becomes a member, and the connected lambda captures this instead of references to locals. The fixture outlives the connection anyway, since the watcher member is destroyed along with it.

The test bodies then shrink to the scenario itself. The first test mounts via the helper and keeps its timing and WaitForSignal checks. The churn loop calls the helper in its mount branch and still detaches with umount2 and MNT_DETACH directly. Its skip on the first failed mount and its comment about quiet periods are unchanged.

As for verification, this is a refactor of tests, so what must hold is that both still behave as before. As non-root they skip with the "needs root" message. As root without CAP_SYS_ADMIN they skip with the strerror text. With the rights they count a signal for the mount and one for the unmount, and during churn they see reports arriving without exceeding one per quiet period. Any new mount scenario should only need to derive from the fixture and call the helper.